The test that cancels an encode mid-job and expects a "User abort" report is flaky. It calls the normal short encode and cancels right away. On a fast machine, or with several encoder threads reading segments in parallel, the short input can be fully read or finished before the cancel arrives, and then the expected abort ending never shows up. The test should reliably cancel a job that is still running, however loaded or fast the machine is, so that it checks the abort path and nothing else.

Right now CancelDuringAJobIsReportedAsUserAbort calls encode(), which hands the short fixture input to MP3Encode, and then calls MP3EncodeCancel straight away. The comment there says the job "has barely started", but nothing guarantees that. The segment pipeline can take a short file in at once, so the cancel may land after the job has already read everything and does nothing. The test then sees a normal finish instead of "ErrorCode 112 User abort", "Finished", "Progress 100".

The neighbouring TheEndIsReportedAsSoonAsTheJobEnds already has the same problem solved. It sets ZUBMP3_ENCODER_THREADS to "1" through a ScopedEnv and writes a 60-second WAV into dir as long.wav, so the single encoder thread is still reading when the cancel comes. I want the same setup in the abort test. Copying the WAV-writing lines a second time would be sloppy, so I'll pull them into a fixture helper, long_input(), that writes long.wav and returns the windows() path. Both tests then call it. I'll note in the helper's comment why the input is long and why one thread matters. The thread limit stays a ScopedEnv set inside each test rather than in the helper, because the env scope has to last through the encode and the cancel.

One edge case is that TheEndIsReportedAsSoonAsTheJobEnds clears events.log after writing the file and before encoding. I need to keep that order, so I'll store the helper's result in a local first and then clear the log. The abort test keeps the same ending assertion and still waits through run_until_finished. What it should now reliably pin down is that a cancel during a live read produces the user-abort error, then Finished, then Progress 100.